Several request handlers (initialize, pinpad check, session creation) each repeat the same sequence by hand. They take the component's busy gate, post work to the component thread, build one reply, release the gate, and only then send the reply. The copies have drifted. One builds the reply and releases in a single spot, while another releases and sends separately in each catch branch. Any new handler has to get that release-before-send order right again, or a client's quick follow-up request will be rejected as busy. The goal is one shared place that holds this rule, with the handlers keeping their behaviour.

Today InitializeSiTef and CheckPinpad each call HoldComponent, return early on a zero ticket, and then PostTask a lambda. That lambda binds the scope, does the work, calls FBusy.Release(busy), and sends on the channel. InitializeSiTef gathers its text in a local reply and releases and sends once at the end. CheckPinpad releases and sends inside the try and again inside the catch, the catch going through SendErrorMessage. CreateSession repeats the pattern in another file. The ordering comment appears in each copy because the ordering is the fragile part: if the client hears the answer before the gate is free, its next request can hit kTefBusyMessage.

I want a single helper on TDmSitef that takes the channel and a callable. The callable gets the busy ticket and returns the reply text. The helper holds the component, does nothing more when that yields 0, and posts a task that calls the callable, releases the ticket, and sends the returned string. Each handler then only produces a string, and the release-then-send order lives in one place. I pass the ticket through because CheckPinpad's body probably still uses `busy`. It keeps its parameter name while the others ignore theirs. I considered keeping HoldComponent plus PostTask at each call site with a small release-and-send wrapper. That still leaves every handler free to forget to call the wrapper on some path, so I return the reply from the callable instead.

The edge cases come from the catch paths. Each handler has to return a string from both the try and the catch. For CheckPinpad that means swapping SendErrorMessage for BuildErrorMessage. I need to check that BuildErrorMessage yields the same text SendErrorMessage would send, since InitializeSiTef already uses it that way. Exceptions not derived from std::exception escape the callable before Release runs, just as they escape the current lambdas. Early validation errors stay as direct SendErrorMessage calls before any hold. The helper needs its declaration in the header, with a comment recording the ordering rule, and CreateSession gets the same treatment.

Tests should check three things. For each handler, the gate is free by the time the reply arrives, so an immediate second request is not answered busy. A handler whose work throws still releases the gate and sends exactly one error message. A request made while the gate is held gets only the busy reply and no posted task.